Copying a Record today also copies every line of its RDAP text, which can be large for documents with long notices and remarks. A record should be cheap to copy. Copies should share what the RDAP text shows, and that content should not change once the record has been read.

Right now Record holds std::optional<RdapShown>. RecordFromRdapTree builds a Reader that emplaces the optional inside the record and fills it through the reference shown_. Every copy of a Record therefore duplicates the lines vector, the objectClass, the conformance and the registrar link. The plan is to make rdap a std::shared_ptr<const RdapShown>. A const pointee cannot be filled in place, so the Reader can no longer emplace into the record. Instead it takes the RdapShown to fill as a constructor argument. RecordFromRdapTree allocates that with make_shared, lets Read populate it, and then moves it into record.rdap. Only after that point does it become const.

Callers change with it. Presence checks become comparisons against nullptr instead of has_value(). The code in ReadRdapTree that moves registrarLink, objectClass and conformance out of read.rdap now has to copy them, since the pointee is const and may be shared. The RdapText test can no longer mutate through record.rdap, so it builds a local RdapShown and reassigns the pointer after each edit. Other readers of record.rdap probably need a look for writes too. Tests should pin down that a non-object document still leaves rdap null and that the rendered text is unchanged.